The OpenRouter proxy client mislabels starting images and misreads some replies. Every image sent along with a prompt is declared as PNG in its data address, even when it is a JPEG or another format. The provider is told the wrong type. Replies that carry an error object are not reported as that error; they end up as a generic invalid-image failure. Large replies with embedded base64 pictures are parsed as a whole. The client should declare each picture's real type, surface provider errors and refusals as such, and handle big image payloads without needless copying.

Today `imagePart` hardcodes `data:image/png;base64,` for the starting image, whatever its bytes are. `perform` sends the request through the transport. It maps 401 and other non-200 statuses, then calls `json::parse` on the whole body. If the result is not an object it logs and returns `invalidImageResponse`. Otherwise it looks for the first choice's message and hands the reply and message to `extractProxyImage`. Nothing checks for an `error` member in a 200 reply, so a provider error or refusal only shows up later as a missing image.

For the media type I use `startingImageMediaType` from the picture-signature header, which the Gemini, OpenAI and OpenRouter services also use now. All providers then describe the same image the same way. For parsing I switch to `ProviderReply` and take ownership of the body. To do that, `response` has to stop being const so its body can be moved. I name `url` as a data-address field and `b64_json` as a plain base64 field. The other services build `ProviderReply` with the field names they expect, and the chat road names `url` with `dataAddress` the same way. That suggests the reply sets those large strings aside instead of leaving them inline in the parsed JSON. Right after the keys are logged, I call `errorInReply` so a provider error returns directly.

`extractProxyImage` now has to take the `ProviderReply` and `context_.networkLog` instead of the raw JSON. Its signature and body in the proxy extraction code still need a look, because it probably has to draw image bytes from the parsed reply rather than from the JSON strings. Tests should cover these cases:
- A JPEG starting image produces an `image/jpeg` data address.
- A 200 reply with an error object returns that error.
- A reply whose image is a data address in `url`, and one whose image is in `b64_json`, both still decode to the picture.
- A non-object body still yields `invalidImageResponse`.